Facts about each output kind (summary, notes, guide, checklist, FAQ, post) are written out by hand in several places. The "edit prompt" action for the active result tab has its own table of tab keys, settings keys, dialog titles and settings fields. The AI stage keeps another copy of step labels and order, and the service keeps a list of output columns. Adding or renaming an output means editing all of these and keeping them in step. I want the prompt editor to take each tab's prompt title and setting from one shared description of output kinds. Behaviour for users stays the same.

Today `edit_active_prompt` looks up the active tab key in a static vector returned by `prompt_editors()`. Each entry pairs a tab key with a settings key, a Russian dialog title and a pointer to a `LocalSettings` member. If no entry matches, it tells the user the tab has no agent prompt. Otherwise it opens the edit dialog on the current field value, trims the input, refuses an empty result, and saves through `save_updates` under the settings key. The table duplicates what the other changes now centralise in the output-kinds description. That description is already used for `ai_step_label`, the tab-missing message and the column updates in the service. `AiTextConfig` also loses its per-prompt fields in favour of a map keyed by output key.

I want to replace the table with `find_output_kind(key)`. A kind counts as editable only if it has a `prompt_setting`. The timestamps, speakers and subtitles tabs, and anything else built without a prompt, then fall into the same "no agent prompt" branch as before. A missing kind falls into that branch too. The title comes from `kind->prompt_title` through `QString::fromUtf16`, so that field is probably a UTF-16 literal. The setting name is a Latin-1 C string, so I wrap it in `QLatin1String`. Member pointers no longer fit, because the prompt fields may no longer exist as separate `LocalSettings` members. So I read the current value with `value_for_key` on the same setting name that `save_updates` writes. That keeps read and write symmetric by construction.

The rest of the function stays as it is: the trim, the empty-prompt refusal and the messages. I need to check that `value_for_key` returns what `edit_text` expects as initial text, and how it treats an unset prompt. The six titles and setting names in the kinds table must match the old ones (for example "summaryPrompt" and "Промпт для саммари"), or existing saved prompts would silently stop being found. The `PromptEditor` struct and the `prompt_editors` declaration probably need removing from the header, along with any other callers.

Tests should pin down a few things. For each prompted kind, the dialog opens with the stored value and saves under the same key. A non-prompt tab such as timestamps, and an unknown key, both give the info message without opening a dialog. A whitespace-only edit is refused and nothing is saved.